The mail layer cannot let the application provide its own logon prompt and address-book dialog to the loaded mail provider library. When the provider needs credentials or wants the user to pick recipients, it should use the application's dialogs so the experience matches the rest of the app. Libraries that do not support this must keep loading and working as before.

Today `CSimpleMapi::Load` opens the provider library and resolves only `TdMapiLastError`; nothing passes UI callbacks across. The library can accept them through its `TdMapiSetPrompt` and `TdMapiSetAddressDialog` exports, typed as `TDMAPISETPROMPT` and `TDMAPISETADDRESSDIALOG`. So I need somewhere to register a `TDMAPIPROMPT` and a `TDMAPIADDRESSDIALOG`, and `Load` has to hand them over. The application probably wants to register these once at startup, before any `CSimpleMapi` exists. That is why I keep them in file-scope globals instead of instance members guarded by `lock_`. I make them `std::atomic` because registration may happen on a different thread from a later `Load`, and a pointer-sized atomic is enough without another mutex.

In `Load` I resolve each setter separately and call it only if it is present. A library without these exports still loads, and `Load` still returns true. If nothing has been registered, the setters receive nullptr, which should leave the library's default behaviour in place. Registration reaches only libraries loaded afterwards, so callers need to register before `Load`. A test should use a fake library to check that the registered pointers arrive. It should also check that a library lacking the exports still loads.